Boss and enemy tasks keep their child parts (hit boxes, falling pieces, hands, towers, beams, neck links) in raw pointer slots, and the tests read those slots as bare pointers. The parts are becoming owned through smart-pointer slots, so the owner controls their lifetime. Once that happens, the tests that pass slots to InHitList or InDrawList or iterate whole slot arrays no longer compile. The Vespa tests need to keep checking exactly the same behaviour: hit-list membership, shot-proofing, part positions, piece counts and the fall of the pieces. They should do this against the owned slots, without the assertions getting any weaker.

The Vespa tests reach into the boss directly. They check that the three hit parts of the first form sit at fixed offsets from the integer position and are in the hit list. They check that the eight walker parts are shot-proof and then leave the hit list on defeat. They count the eight falling pieces and wait until every piece and the body have dropped below y 360. All of this treats v->hitParts and v->pieces as arrays of raw OnlyCollisionTask* and FallingObjectTask*, both when indexing and in range-for loops.

The slots are turning into owning smart pointers. That matches how the other boss tests now call .get() on hands, boxes, body, beam and towers. Indexing an owning slot still gives ->, comparison with nullptr and field access. It no longer converts implicitly to the raw pointer that InHitList takes. The range-for loops that declare a raw pointer element type also stop compiling.

I handle the two uses differently. Where a single slot is passed to a helper, as with hitParts[i] in the first-form test, I call .get(); the remaining -> accesses there can stay as they are. For the loops I wrap the array in brennic_test::RawSlots, the shared test helper the Sapiens, Heterometrus, tank and Watcher Lord tests use for the same job. That keeps each loop a one-liner with the same raw element type. I could instead rewrite each loop to bind by reference and call .get() inside the body, but doing the same thing across all the boss tests matters more here. RawSlots probably yields the raw pointer for every slot, empty ones included, so the null checks still mean something.

Edge cases: the loop over the walker parts asserts each one is non-null before reading shotProof. The piece count adds up p != nullptr and expects 8. Both depend on RawSlots giving back null for empty slots rather than skipping them, which I should confirm in the helper. The fall loop reads p->y without a null check, and the count of 8 before it is only an EXPECT_EQ, which does not stop the test.

No assertion changes: the offsets, shotProof values, DefeatPoints of 10000, state numbers and the speedY of -4.0 all stay as they are. The tests should pin the same behaviour as before against the owned slots. The code under test, meaning Vespa's own handling of its parts, changes alongside this and needs its own check.